On a small screen, such as 1366×768, opening the Time Series panel leaves too little height for the right-hand column, which holds the workspace list above the properties panel. Both get squeezed and parts of them are cut off with no way to reach them. The column should scroll as one piece when the window is too short for it, and it should keep its width. Also, a status-bar message too long for the bar is cut today. The whole message should be readable, wrapped, somewhere in the main view while the bar shows it.

Right now MainView puts the workspace view and the toolbox view into a vertical QSplitter and adds that splitter straight to right_vertical_layout. Nothing lets the column grow past the window's height. When the Time Series dock takes vertical room, both panes shrink under their usable size and content is lost. The toolbox view seems to limit its own width through maximumWidth, and that limit is what sets the column's width today.

I'll wrap the splitter in a frameless, widget-resizable QScrollArea with the horizontal bar always off and its minimum height at zero, so the layout can make it as short as it must. Letting the splitter panes shrink further wouldn't help, because the content would still be cut. Putting a separate scroll area on each pane would give two scroll bars and lose the sense of one column. The catch is width. A vertical scroll bar appearing would take room from a panel that assumes a fixed width. So I'll fix the scroll area's width at the toolbox's maximumWidth plus the style's PM_ScrollBarExtent, then lift the toolbox's own cap to QWIDGETSIZE_MAX so it fills whatever the viewport gives it. The order matters here: I read the maximum before I clear it. Wrapped property labels inside the toolbox also need their height-for-width honoured once they sit in a scroll area. ToolBoxView handles that in its own code.

For long status messages I'll add message_label: plain text, word-wrapped, selectable, hidden by default, placed at row 1, column 0 of main_view_layout under the plot and the panels. MainWindow's status-bar logic decides when to show it. Tests should check that the side scroll area exists, that its width covers the panel plus the scroll bar, and that the window fits at 1366×768 with the Time Series dock open.